Group members have no way to take a trip's recorded tracks out of the app. From the group details screen a person should be able to export the trip as a GPX file saved under the installation's documents, in a Trips folder. The file should be named after the group, with the description cleaned so it cannot escape that folder or break the path. Afterwards they should be told where the file went and be able to open it. If the export fails, they should see a clear "Export failed" message instead of nothing happening.

Today the group details screen offers membership and Bluetooth advertising, but nothing that turns the group's positions into a file. The screen's tests cover advertising and stop there. What I want is an "exportTrip" button on that screen. It asks a trip exporter to load the group's tracks, write GPX and save it. On success it presents an alert titled "Trip exported" with "Saved to <path>", plus an "Open" action that hands a file:// URL to the shared Application, and an "OK" action. On failure it uses presentOK with "Export failed" and the error, falling back to Reply::kUnknownError. The button is disabled while the export runs, and the callback holds only a weak reference so a dismissed screen is not touched.

I keep the file work, naming and GPX writing out of the view controller. TripExport handles naming and saving, and a GPX writer that the command-line export also uses produces the document. That way the app and kelpactl give the same output and can be tested on their own.

The naming rule needs care, so I pin it with a table-driven test that does not need the fixture. It should give "<cleaned description>-<groupID>.gpx": "Tour" becomes "Tour-17.gpx", slashes, colons and spaces turn into hyphens, and "Alps / lakes: day 2" becomes "Alps---lakes--day-2-17.gpx". A description of "../.." or an empty one falls back to just "17.gpx", so nothing can point outside the Trips folder. Non-ASCII letters such as "Zürich" are kept as they are.

For the fixture test, the Open action calls Application::sharedApplication(), so I launch an Application with an idle delegate that does nothing and has no window. I queue one position reply with a JSON body for action 204. Then I tap the button, settle, and check the alert title, the exact message with the full path under documentsDirectory/Trips, and that the file contains a trkpt with coordinates written to seven decimals. Choosing "Open" should record exactly one opened file:// URL. A second tap with no reply queued should lead to "Export failed" and "Unknown Error". That checks the error path and shows the button came back enabled after the first run. I add fstream and iterator to read the file, along with the TripExport and Application headers.